The Version 6 tool has no undo or redo. A user who adds or removes a range, resets, imports a handset file, applies a value to a whole column, edits template rows or imports a script cannot take the action back. The tool should let each such action be undone and redone as a single step. Undo must never reach back past the point where the handsets are rebuilt by "NEXT", because older steps no longer apply to them.

Today every operation in Version6Tool changes its model directly. add() sets m_nextEnabled and calls m_ranges.add(). remove() is an inline call to m_ranges.remove() in the header. reset() clears both ranges and handsets. importDataFrom() reads the file and replaces the handsets. applyToColumn() runs the editor over the whole column. None of them records anything, so there is nothing for undo to restore. I want each user-level action to be one undo step, so I open an RAII UndoHistory::Step on m_history at the top of each one. That way every change inside, even across several models as in reset(), falls into one step. For this, remove() has to move out of the header into the source file.

Steps must start only once the action is certain to happen. In addTemplateRow the tab check comes first. In importScriptFrom the step opens only after the records have loaded, so a failed read leaves no empty step. In importDataFrom, though, a failed file still changes state, per the existing comment, so that step opens before the read. next() rebuilds the handsets from scratch, so older steps would restore stale grids; clearing m_history after the build is simpler and more honest than trying to record the rebuild. Probably the single-cell commits and editor keys also need steps, since the header moves them out of line. Tests should check that undo after reset brings back both ranges and handsets, that one undo reverses an apply-to-column, and that nothing before next() can be undone.